Several test files that start the program in batch mode each build the same no-display environment and run the same QProcess start, wait, kill and collect steps in their own copy. The copies have already drifted in timeouts and output handling. The tests should share one way of launching the program, so that changes to how it is started land in one place and every test behaves the same.

Right now this fixture's RunBatch copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts ZandrelProgram with BATCH in the given directory and waits 10 seconds to start and 120 seconds to finish, killing the process on timeout. It then reports the exit code, or -1 if the exit was abnormal, and returns stdout followed by stderr. The other batch tests carry near copies of this. One keeps only stdout, one returns early on a failed start, and one passes extra environment or a child process modifier for rlimits. I plan to move all of this into one support helper that returns finished, exit status, exit code, output and errors, with a start description for arguments, wait time, environment and child setup. That means program_path.h gives way to program_run.h.

For this file the behaviour has to stay the same: still -1 unless the exit status is NormalExit, and stdout followed by stderr joined. Here the QProcessEnvironment include is no longer needed, but QProcess stays because QProcess::NormalExit is still compared. The existing tests that read this output are enough to check that nothing changed.